ReadWholeFile hangs if a named pipe sits where a file is expected, such as a settings file that has been replaced by a FIFO. The open call waits until some writer connects, so the reader can stall forever. This should not happen. Reading such a path should fail at once, the same way it already fails for folders, missing files and oversized files. The caller then carries on instead of freezing.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it runs fstat and refuses anything that is not a regular file. That check comes too late for a FIFO. On a named pipe, a blocking open for reading does not return until a writer opens the other end, so the code never reaches the stat. Checking the path with stat before opening would leave a window in which the path can be swapped. The simpler fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns right away, and the existing fstat check then rejects it like any other non-regular file. For regular files O_NONBLOCK probably has no effect on the reads that follow, but I still need to confirm that the read loop handles EAGAIN sensibly and does not depend on blocking semantics anywhere else.

The test should show two things: the call returns without a writer, and it returns no value. I create a FIFO with mkfifo in a temp dir and call ReadWholeFile on a separate thread. The main thread polls a done flag until a five-second deadline. If the reader is still blocked at that point, the test opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it again, which frees the reader, so the test reports a failure instead of hanging the suite. It then joins the thread and expects both "not hung" and "refused".